The main window has no way to work with the sounding's interpretation. Users want an Interpretation panel they can open from the View menu, docked beside the depth profile. Its inputs should be undoable session steps, and choosing a depth in it should move the current reading, as clicking the profile does.

Right now MainForm holds a profile dock (dockProfile, picProfile) and builds the history, quality and messages panels, but it has nothing for interpretation. The session is gaining an Interpretation change bit and a set of input choices, so the window needs a place to show them. I am following the existing panel pattern. There is a forward-declared panel class, a dock pointer, a panel pointer and a View menu action, all defaulting to nullptr, plus a build function called from the constructor after buildMessagesLog.

The panel should not reach into MainForm directly. Instead it gets three callbacks: one reads the session, one applies a step and reports whether it applied, and one jumps to a depth in metres through picProfile_MouseDown. I split it horizontally beside dockProfile, start it hidden, and give it the Ctrl+5 shortcut.

profileCurrentChanged has to null-check the panel. sessionChanged has to notify it on any change other than CurrentReading or GridText.

A test should pin down two things. First, the View action toggles the dock. Second, an interpretation step marks the Interpretation bit and survives undo and replay.